The header for the in-memory key/value map also declares the whole commit machinery: the lock wait, the snapshot-file check, commitStore and promoteSnapshot. It pulls in the store-files header too. As a result, any code that only puts, gets or validates entries also depends on the file system and locking. Its source file mixes entry operations with write-ahead and next-file handling. I want the map and its validation kept on their own, with making it durable as a separate concern. The commit behaviour and its documented guarantees must stay exactly as they are.

Today the state header does two jobs. It defines StoreState, the entry and state validators, findEntryIndex, storeGet, storePut and StoreRollback. It also declares kStoreLockWaitMilliseconds, SnapshotFileCheck with checkSnapshotFile, writeAheadFileIs, commitStore and promoteSnapshot. It includes store_files.hpp only for that second group. The source file includes file_lock, files and snapshot_codec, and it holds writeNextFile, moveNextFile, compareSnapshotFile and the rest of the commit path. So anything that includes the header to touch entries pulls in the file layer. The file's opening comment even describes the map as "durable".

I plan to move the commit declarations unchanged into a new commit header, store_commit.hpp, which includes store_state.hpp and store_files.hpp. The lock wait constant goes there too. I also want to expose a small lockStoreDirectory function that returns the runtime lock, or null when the lock isn't had within the wait. The recovery at open holds that lock as well, so it should get it the same way instead of repeating the wait. The doc comments for commitStore and promoteSnapshot move word for word, with promoteSnapshot now pointing at lockStoreDirectory. The state header then drops its store_files.hpp include and its opening comment changes. The source file loses the lock, file and codec includes and everything below validateStoreState that deals with files.

One piece crosses the boundary. validateForCommit currently sits in an anonymous namespace next to the commit code. The commit will now live in another translation unit, so validateForCommit has to be declared in the state header and defined outside the anonymous namespace. It mutates the state: it calls markChecked once every check passes. The comment needs to say that, and it needs to keep the note about skipping entries that were already checked. validateStoreFields stays file-local.

The schema string is currently written twice, as the default of StoreState::schema and again inside validateStoreFields. The codec probably checks it as well, so this is a good time to name it once as kStoreSchema, a string_view. That means adding string_view to the includes and building the default with Text(kStoreSchema). Comparing Text against a string_view should work as the literal did, but I need to confirm that Text's operator!= accepts it.

What else has to change: every caller of commitStore, checkSnapshotFile, writeAheadFileIs, promoteSnapshot or the lock wait must now include store_commit.hpp. That likely covers the open/recovery code and tests, and I still need to check them. While touching a nearby key-builder file, I'll also make recordKey and edgeKey take string_view and factor the count write into a putCount helper. That is a small tidy-up with no change in output.

Tests should pin down that behaviour is unchanged. A put, commit and reopen round trip should still work. A commit should still refuse when the snapshot file changed underneath it, or when the lock is held past the wait. walWritten should be set only once the write-ahead file is fully written. validateForCommit should still reject an invalid entry written since the last check, and should accept and mark entries after a clean pass, so that a later commit skips them. A state with a wrong schema should still fail validateStoreState. The state header should also compile without any file-system include.